The OptionsMenu test for the Staat submenu is supposed to check the tags of a few states: sterreich1 at 13, Spanien1 at 17 and Estland1 at 0. When one of those items is renamed or drops out of the menu, its tag is never checked and the test still passes. A missing or renamed item should make the test fail and name the item.

The present loop walks every item in OptionsMenu() and compares Tag only when Name matches one of three strings. If no item matches a name, nothing is asserted for it, so the check passes without having checked anything. The earlier index checks, such as sterreich1 sitting just before Polen1, give some cover. Probably indexOf returning -1 for a missing name would still break that one, but Spanien1 and Estland1 have no such guard. The same pattern of checks that can pass without checking shows up in other tests being tightened at the same time, for example the SVG icon check that used to be skipped when the plugin was missing.

I'll turn the three expectations into a small table of name and tag pairs. For each pair I look the item up with std::find_if over a single copy of the menu, because calling OptionsMenu() inside the loop would build it each time. ASSERT_NE against end() stops before the item is dereferenced. Both the assertion and the tag comparison carry the item's name so a failure says which one, and std::find_if needs the <algorithm> include. Comparing Name with QStringView(t.Name) keeps the char16_t literals as they are. The expected tags 13, 17 and 0 stay unchanged.